When a program names a content file with X-KXSK-CONTENT-FILE and then prints header lines, a folder or missing file is only found once the output completes. By then the status line and headers have gone to the client, so the client gets a cut answer. The failure should be caught while nothing has been sent, so the error page can still answer.

Today the content file is only opened in read_db_output, after the verdict is 1 and this is the last run. If that open fails, the verdict drops to 0, but any header line printed after 700 WSK-START has already been forwarded through forward_line. The existing test "a folder after the head" pins exactly that: the client receives h200 plus "X: y" and the blank line, and the log says "cannot open 'sub'". I want the open tried earlier, once, right before the first printing line is forwarded, as long as status_line_sent is still false. Then on failure take_output_line returns false, the failure text is filled, and nothing has reached the client. Checking only at the end of output cannot fix this, and checking on every line would be wasteful, so a per-answer flag in outputState remembers a successful open. In the late-failure path I also reset output_ended so the log names the file rather than the program's output.

The tests replace the folder case with one that expects empty output and the same message, and add a missing file followed by an X-A header line, also expecting no output.